Two of the server benchmarks each carry their own copy of the helper that times the program's window against a plain libpq baseline and reports the wall-clock medians. The copies differ in small ways: one takes a run count and the other does not, and their comments disagree. Any fix to the warm-up round or the median logic has to be made twice. I want both benchmarks to use one shared implementation, next to the other server-bench helpers, so they measure in the same way and their reports stay comparable.

The expenses benchmark has a file-local `wallMs` built on `clock_gettime(CLOCK_MONOTONIC)` and a `wallMedians` taking two callables. For `kRuns + 1` rounds it times `ours` and then `baseline` in turn, drops the first round as warm-up, sorts each vector and returns the middle element. The billing benchmark has almost the same function, but with a `runs` parameter that defaults to `kRuns`. Since both already use the `BenchServer` namespace for `Libpq`, `nativeSql` and `die`, that shared helper module is the place for it. I will declare `wallMedians(ours, baseline, int runs = 7)` in its header, which needs `<functional>` and `<utility>`.

In the shared source I will time with `std::chrono::steady_clock` and a small lambda that returns milliseconds as a double. That keeps the new code free of POSIX timing calls and of any `wallMs`. The billing file keeps its own `wallMs`, which its other code may still use; that needs a check before I touch it. The header cannot see each benchmark's `kRuns`, so the default there is a literal. The billing calls therefore pass `kRuns` explicitly to keep their run count exactly as it is. The expenses calls rely on the default. That is only equivalent if its `kRuns` is 7, which I still have to confirm. If it is not, those calls should pass `kRuns` too. Once nothing in the expenses file uses `wallMs`, it and probably the `<ctime>`, `<algorithm>` and `<functional>` includes can go. The shared source needs `<algorithm>` and `<chrono>`.

One edge case: with `runs` of zero or less, the vectors stay empty and indexing them is undefined. Nothing passes that, but a test should check that a run count of 1 returns that single timing. It should also check that the warm-up round never appears in the median, and that the two benchmarks still build and print the same report lines.